In the dialog for one's own numbers, the "Kolekcja" button does nothing when clicked. It should put the collection's marked numbers into the panel. It should go through the same picker as "Podstaw" and ask the same question first. An empty collection or a "Nie" answer should open nothing and leave the panel alone. Marks should stay on their places, as they do with "Podstaw".

Today TfrmWlasne's constructor wires up btnPodstaw_, OK and Anuluj, but not btnKolekcja_. btnPodstawClick builds a TInfoGryRec from the current panel, presets a TfrmNumery with the collection provider and those numbers, and applies numery.Wybrane() through Podstaw on accept. The collection button needs the same flow, with one extra step: TfrmNumery::Kolekcja fills the picker before it is shown. I will move the body into a private Wybierz(bool zKolekcji) and have both click slots call it. That is simpler than a second copy, or a separate path that bypasses the picker and writes to the panel directly.

The catch is that TfrmNumery::Kolekcja currently returns void. It silently gives up on an empty collection (after a warning) or on "Nie". I will make it return bool, so Wybierz can return before exec() and no picker opens. The header comments get updated to match. The test should cover three things. A "Nie" answer handles exactly one dialog. A "Tak" answer shows the picker preset with the collection's numbers. Accepting it rewrites wlasne1 while the marked positions stay put. The later cancel check then expects the new order.